Every exported per-axis entry point that only sends one bare command code to an axis of a four-axis module repeats the same lambda around with_axis: reset command, reset position, decelerating stop and immediate stop. That copy-paste invites drift in how the checks and the result are handled. These calls should share a single path, with no change in behaviour.

Today kring_m4_reset_command, kring_m4_reset_position, kring_m4_sd_stop and kring_m4_emg_stop each call with_axis<OnRing>(ring, slave, axis, ...). Each passes a lambda that takes a FourAxisLink and the axis index and returns l.command(a, code::...). The only difference between them is the code constant. I want one template next to with_axis, in the shared header, that takes the command code. It runs the same module and axis checks through with_axis and returns the command's result. The four bodies then shrink to a one-line call each.

I make the helper's lambda generic (auto& link) with an explicit quvex_status return type. That way it does not tie itself to FourAxisLink and stays usable for other multi-axis links that offer command(a, code). The code is captured by reference, which is fine because with_axis probably runs the lambda before returning, though I should check that. A test should confirm that bad ring, slave or axis values still give the same status as before, and that each entry point still sends its own code.